Two diagram tests in the cycle test suite each carry the same long setup and teardown for a run of two phases. One is the diagram-file case run on a given number of threads. The other checks that a diagram with a non-finite model value is not written. The copies have to be kept in step by hand, and any further diagram test would need a third copy. I want that preparation written once and shared, so each test reads as only the steps it actually checks. Behaviour and assertions must stay exactly as they are.

Today `diagramfilecase` and the test `DiagramWithAModelValueNotFiniteIsNotWritten` each open a child body with the same run of statements. Each sets `nthreads` and calls `syncdiagram`. Each makes a `ktest::RunScope`, a `ktest::PhaseList` and a `ktest::Pattern` of `kPoints` points from 25 to 95 at 0.15406. Each sets `model::nphasen` to 2 and callocs `model::yphasen` for two phases. Each builds a `TwoPhases` against the diagram path, calls `totalmodell` once, and sizes a row to `rqmin`. At the end each frees the model buffer and calls `teardown`. Only the middle part differs. The file case writes the diagram twice, doubling one intensity before the second write, and calls `checkdiagram` each time. The non-finite case writes once, prints a marker, puts a NaN into `yphasen`, and writes again.

The only real differences in setup are the thread count and the sync flag. The file case passes its `sync` argument, and the non-finite case always passes false. So I plan a helper, `diagramrun`, that takes threads, sync, the path and a body callable. The callable gets the row and the built `TwoPhases`. The file case needs `t` for `checkdiagram`, and both need the row for `totalableitung`. The helper does all the setup, hands over to the body, then frees and tears down.

I pass the body as a callable rather than splitting the work into a setup function and a teardown function. The reason is that `RunScope`, `PhaseList` and `Pattern` are scoped objects whose lifetimes have to cover the body. A callback keeps them alive on the helper's stack for exactly the body's duration, and it destroys them in the same order as before. A fixture class would also work, but it would change how the child lambdas are written more than needed. I use `std::function` so both the capturing lambda and the non-capturing one fit without a template. The callable takes the row by non-const reference and the phases by const reference.

Ordering needs care. In the old code, `std::free(r)` and `teardown()` run while `scope`, `list` and `pattern` are still alive, and only then are those objects destroyed. Inside the helper the same holds: free and teardown come at the end of the function body, before the locals go out of scope. In the non-finite test, `std::_Exit(0)` stays in the child lambda after the helper returns, so teardown still runs first, as before. If the body exits or crashes in the NaN write, the child behaves as it does now, because nothing after the body changes. `SCOPED_TRACE` inside the loop still works from within the lambda, since gtest traces are scoped to the enclosing block wherever it lives.

The helper has to be declared before `diagramfilecase` and need not be visible outside this file. It relies on `<functional>`, which I need to confirm is included or add. I also need to confirm that `syncdiagram`, `teardown`, `kPoints` and `TwoPhases` are declared above the new spot. No other file should need to change.

No new test is needed, because the existing ones pin the behaviour. The file case must still pass for every thread count and sync setting it runs with, across both rounds. The non-finite case must still print "first written" and leave the diagram unwritten as its assertions expect. If these pass unchanged, the setup has moved without altering behaviour.